Writing a run's outputs into the chosen folder is fragile. If a file already sits under one of the output names as a link, the run writes through the link and overwrites whatever it points to. If writing stops partway, the folder holds new files next to old ones from an earlier run, which misleads anyone reading it. Error messages say only "cannot be written" and never give the system's reason. A path that is a file rather than a folder is reported badly. The outputs should replace what stood under their names, never show a mix of two runs, and explain failures.

Today `RunOutput::write` creates the folder and removes photo.png and crop.png. For a success it then writes both pictures, and in every case it writes analytics.json and events.jsonl, each through an `std::ofstream` opened with truncation. Such a stream opens whatever is at the name, so a link there is followed and its target is truncated. Each file is written in turn, so a failure on events.jsonl leaves the new analytics beside the old events. The stream also loses errno, which is why the message ends at "cannot be written" with no reason.

My plan is to collect every output in memory first, as a name and its bytes. A missing picture then fails before any output touches the disk. Each output is written to a fresh temporary file in the same folder, named with a dot, the output name and a random number, and opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts. After all of them are complete, each one is renamed onto its real name. `rename` replaces a link itself rather than its target, and the file only appears once it is whole. Opening the final name with `O_NOFOLLOW` would just fail on a link, and the wanted outcome is that the output takes the link's place. Using raw `open`/`write`/`close` gives me errno, which `strerror` turns into the reason in the write and remove messages. The write loop retries on `EINTR` and handles short writes, and a failed close counts as a fault.

Outputs not produced this run, such as the pictures after a non-success, still have to leave the folder. I check every name in a list of output names and unlink those without a new file, ignoring `ENOENT`. Because `unlink` removes a planted link and not its target, the file behind it stays as it was. If any rename fails midway, I remove the remaining temporaries and unlink all output names. Leaving nothing is less misleading than half old and half new. A directory under an output name shows this case: the rename fails with "Is a directory", the unlink cannot remove the directory, and no temporaries remain.

Folder checks move into a separate `prepare`, which `write` calls first. If something exists at the path (checked without following a link) and the path is not a directory, it answers "is not a folder". Otherwise it creates the directories, then writes and unlinks an empty probe file, so an unwritable folder is reported with its reason. This is probably worth calling from the command line before a run starts, so a bad `--out` fails early rather than after the whole run. That call site still needs a look. The header must declare `prepare` and the list of output names, `kOutputs`, which the tests use too.

Some edge cases need care. Temporary files start with a dot, so they are hidden but still get cleaned up on every failure path. Every error return after the temporaries are written goes through `removeTemporaries`, and an output's temporary path is cleared once it has been renamed. The permission mode of 0666 leaves the umask in charge.

The tests should pin down several things. Both prepare and write should give "is not a folder" for a file path and "cannot be created (Not a directory)" for a path beneath a file. Links planted under every output name should be replaced while the victim file keeps its contents, and photo.png should be gone after an aborted run. After a successful run, a directory at events.jsonl should make the next write fail with "cannot be written (Is a directory)" and leave only that directory in the folder.